A soup census can today only be built from rule values. Each census's work object keeps its own copy of those values, and every cycle check calls the field analysis with them. That analysis then rebuilds the rule table from scratch, even though the census already built one. Callers that already hold a rule table should be able to pass it in directly. The analysis should then reuse that table rather than remaking it on every call.

Right now SoupCensus::Work is built from RuleValues. It stores both the values and a RuleTable made from them with MakeRuleTable. In Cycle it calls AnalyseField with the values, and detail::AnalyseField immediately calls MakeRuleTable again. So every soup that reaches the cycle-finding step pays for building a table the Work already holds. TraceGenerations has the same pattern. The fix is to make the table the thing that travels. detail::AnalyseField will take a RuleTable, and AnalyseField and TraceGenerations each get a RuleTable overload. Their RuleValues forms stay as thin wrappers that build the table once and forward to it. On the census side, Work keeps only the RuleTable. The existing RuleValues constructor delegates to a new RuleTable constructor, so current callers compile unchanged and the values field can go.

I prefer this to caching the table inside the analysis. Passing it explicitly keeps detail::AnalyseField pure and lets the census own its rules. The tests that call detail::AnalyseField directly will need to wrap their rules in life::MakeRuleTable. A test should check that both AnalyseField overloads give the same verdict for the same rule. It should also check that a census built from a table counts the same as one built from values.